Today the audit trail's verify checks only the rows of procedure results, against their result.store entries. A run's own ValidationResults row, signatures, accounts, database settings and control numbers can be edited, deleted or inserted behind the trail, and verify stays silent. A row added with no entry at all also goes unnoticed. I want every one of these records checked against the last entry that touched it. Rows that are missing, changed or have no entry should each be named. Databases whose trail began earlier must also come to be covered, from a clear starting point on.

Right now the header's Verify walks the chain and, beyond the hash links, checks only the records of result.store entries. VerifyResult::records counts those that still match. AppendResultStore writes {"table","date_time","row","sha256"} for one procedure table, keyed on the run's date-time. Nothing states the run's own ValidationResults row. Entries that change settings, accounts, signatures or control numbers carry whatever NewValue their callers build, and none of it is tied to a row hash. So verify cannot say that a setting was changed, that an account row vanished, or that a control number was slipped in.

The check is one-way, and that is the root cause. Verify starts from the entries and looks for their rows. Nothing starts from the guarded tables and asks which entry vouches for each row. Filling that gap needs two things. First, every writing or removing entry must state, in a machine-checkable way, the rows it leaves. Second, there must be a fixed point from which the trail claims to cover all records, because old trails never stated most rows.

For the first, I add a "records" array to NewValue. Each element is {"table","key","sha256"}, where key is the canonical value of the table's key column and sha256 is null when the entry removed the row. I store only hashes, because an account row holds a password hash and I do not want it copied into the trail. RecordState, RecordStates and WithRecords let callers build these elements without knowing the format. The control numbers handler probably wants a small wrapper that prepends its own row, and other handlers still need a look. The run's own row gets a store entry like its results: AppendRunStore writes run.store through the same helper as AppendResultStore, so the two cannot drift apart.

For the second, I use an audit.baseline action and CoversRecords to test for it. A new database writes the baseline as part of its set-up. For an upgraded database, CoverRecords first writes a record.baseline entry for each guarded row that no entry states yet, then writes the baseline with {"records":N}. Rows that already have an entry but differ from it must not be re-baselined, or upgrading would bless tampering. Verify names those. Until the baseline exists, verify reports that the trail does not cover its records rather than flagging every row.

Verify then checks each stated record against the last entry stating it, and counts matches. Once covered, it checks each guarded row for some entry and names any with none. Date-time keys have to compare the same whether they are stored as integer or real, so I normalise them. The fault order is broken entries, then changed or gone records, then unstated ones. The ranged Verify reads only entries from firstSeq on, so it can check only the records those entries state, and I will say so. A key holder who recomputes the whole chain still passes. The header should say that only an outside copy of the chain shows that.

Tests should pin down several things. Verify reports "not cover" before the baseline exists. CoverRecords returns how many rows it baselined. When a setting is written twice, verify uses the later state. A row changed after its entry stays named after the upgrade. A deleted row is reported as gone. An inserted row has no entry. A later entry stating null means the row must be absent. Existing tests with fixed entry counts shift by the baseline entry.